The calibration and factory dialogs can open larger than the screen. On a 1280-pixel screen at 150 % scaling, the factory dialog once pushed its Cancel button off the edge. The calibration dialog is also wider than the main window at its smallest size. Both dialogs should fit the available screen area in English and in Japanese, and the calibration window should be no wider than the main window's minimum width.

Today the calibration window lays everything out in single rows. All four m_cmdCal buttons and m_cmdBumpTest sit in one QHBoxLayout, and below the operator and lot fields, m_cmdBumpReport and m_cmdCertificate share another row. Longer labels, as in Japanese, make those rows set a wide minimum width, and that forces the dialog past the main window's minimum width and sometimes past the screen. I will put the five adjustment buttons into a grid of two rows, three in the first and two in the second: Zero, Span and Bump test first, then the nitrogen step and the way out. I will stack the two record buttons, each aligned right. This keeps every control and simply trades width for height, which is better than shrinking fonts or adding a scroll area. Because the grid changes the reading order, I also set the tab order to follow the window: grid, buttons, record fields, record buttons.

The test runs in both "en" and "ja". For each language it opens the factory and calibration dialogs and checks that each one's width and height fit inside the primary screen's availableGeometry. It also checks that the calibration dialog's width is no more than m_main->minimumWidth(). A scope guard puts the message language back to English afterwards. The factory dialog may still need its own layout review.